F1 in the TE editor window does not behave like help elsewhere in the program. It opens only the top of the page, never the editor's own section. It does not fall back to the English pages when the active language's pages are missing. When the desktop has no opener, it says help is not installed even though the pages are there. The editor's help should behave like the rest of the program's help.

Today TWirepennyTEMF::showHelp builds its own path from Paths::helpFolder, the language code and wirepenny-te.html, and hands it to OpenDocument without any anchor. If the file is missing or the open fails, it asks ID_HELP_NOT_INSTALLED and opens the download page only if the user agrees. So a failed opener looks the same as missing pages, and Romanian has no English fallback. The shared ShowHelp in the shell already does all of this. It resolves the class section through HelpTopicUrl and falls back to our own help window. Duplicating that logic in the editor is what caused the drift.

I want to call ShowHelp(this, …) instead. Its "not installed" question is the main program's text, and the editor has its own ID_HELP_NOT_INSTALLED. So I give ShowHelp an optional question string that defaults to the main text when empty, and I pass the editor's T() text. That keeps the other callers unchanged. The editor then no longer needs the endpoints or launch includes, but it does need helpform.h. The test should stub the process launcher and trigger acHelp (F1) in English and then Romanian. It should expect file URLs to en and ro wirepenny-te.html with #TWirepennyTEMF, and no message box. With a failing opener, THelpForm should show the ro page at that fragment.